When a surface's layer file has been cut short, because it was only partly copied or another program truncated it, the surface depository still treats it as a good layer. The header reads fine, so the slot quietly fills from whatever lies past the end of the file, probably zeros, and the user gets a flat surface with no warning. On load, such a file should appear in the list of layer files that could not be used, with a note saying it was cut short. Its slot should be filled linearly and keep its path. If the file is cut after it was chosen in the editor, Apply should fail and name the file.

Today `RefreshLayerName` opens the slot's file through the layer keeper, clamps the layer index and takes the layer's name whenever `GetLayer` returns something. `LinkObjects` counts a slot as found when the project finds the file and `RefreshLayerName` succeeds. Otherwise it marks the slot `Missing`, keeps the path and notes the file name. `FillSlot` reads width, height and samples from the layer without further checks. Nothing asks whether the file actually holds the layer's samples. A file whose header survives but whose data is cut off passes every one of these steps. The samples are then read from past the end, and that probably yields zeros rather than a fault.

The RDP layer can report that it is cut short, which is the `IsCutShort` on `TKRDPLayer`. I plan to check it in two places. In `RefreshLayerName`, a cut-short layer counts as no layer, so `LayerName` stays `kNoLayerText` and the load falls through to the existing missing-slot path, which keeps the path and fills the slot linearly. In `FillSlot`, a cut-short layer raises `ELayerFileCut` with the file name, so a file truncated between choosing and Apply does not silently turn into a flat surface.

I considered two other ways. One is to let a cut-short file become an ordinary missing entry. That tells the user nothing about why a file that is plainly on disk was refused. The other is to fail the whole load. That loses the path and the rest of the project. So in `LinkObjects` I keep the existing flow and, only when the slot is not found, reopen the file read-only to ask whether its layer is cut short. The missing-files list then gets the name followed by " (cut short: its layer is damaged)". This check sits inside the same try block, so an exception while opening still counts as not found.

Some edge cases need care. A file that is truly absent must keep its plain entry, so the cut-short probe must return false when no keeper can be created. Other layer types are untouched because the checks go through a `dynamic_cast` to `TKRDPLayer`.

The test writes a 64 by 64 layer and halves the file on disk. It then checks three things. First, `RefreshLayerName` returns false and leaves `kNoLayerText`. Second, after a stream round trip and `LinkObjects`, `TakeMissingLayerFiles` yields exactly the file name with the cut-short note, the slot is `Missing` with its path intact, and the surface still gets width 2 from the 2 by 2 counts. Third, an editor Apply on a slot pointing at the cut file throws `ELayerFileCut` whose message contains the path. The test file needs the RDP file header for that exception type.